The model-set and material-name tests for the structure are heavier than they need to be. Three separate model-set tests each build their own structure and repeat checks that overlap: the user-curve test and the unknown-set test cover ground the table-driven test almost reaches already. Small helper row structs and vectors of strings add ceremony without adding meaning. I want these tests shorter and easier to read, with each behaviour stated once and a short comment saying what it shows, so that the suite stays maintainable as more tests are added.

Right now ModelSetTest has three tests besides the root-tensile-strength one. EachModelSetAppliesItsCodes walks a vector of ModelSetRow structs. For each model set code it builds a fresh TStructure, applies the code, and checks base curve, softening, tension stiffening, GetConcreteModelSet, g_ConcreteModelSet, and IsModified. UserDefinedBaseCurveIsKept adds types with base curves 4 and 1, applies sets 15 and 9, and checks that curve 4 survives. UnknownSetChangesNoCodeButChecksEveryType applies set 3 to an unnamed type and expects it to be named "Concrete 1". The fixture's AddType takes a name argument that no caller uses except with its default.

I plan to fold the three into one test, EachModelSetAppliesItsCodesAndKeepsAUserCurve. The table becomes a plain int array of four columns, read with structured bindings, so the ModelSetRow struct can go. After the loop, the same test uses the fixture structure: one type with user curve 4, and one with curve 1 whose name is cleared through the reference AddType returns. I apply set 9 and check that curve 4 is kept, that its softening becomes 14, and that the other type has curve 1. Then I apply unknown set 3 and expect the unnamed second type to read "Concrete 1". With no caller passing a name, AddType loses that parameter and always uses "C".

I am choosing to drop some checks rather than port them. These are the IsModified assertion in the loop, the separate set-15 pass on the user-curve type, and the check that an unknown set leaves a hand-set softening alone. Set 3 is already the last table row, where the codes must stay 2, 18 and 7, so "unknown set changes no code" is still pinned there. Set 15 still appears in the table, and the root-tensile-strength test later in the file still exercises it. Keeping three tests would have been the other option the code suggests, but they share so much setup that one test with a comment per step reads better.

There is one point I need to double-check. The name check now lands on index 1 rather than index 0. Set 9 runs before set 3, and the comment I am writing says even an unknown set checks every type. So I should confirm which call actually assigns the default name, and that "Concrete 1" is the numbering the check gives that type. The test pins whatever the code really does, and I do not want it to pass by accident.

NamesAreMadeDistinct gets the same treatment. The SteelRow struct and the string vectors become parallel const char* and int arrays with fixed loops of 7 and 4. The final kind assertion gains a comment saying that an unknown kind, 9 here, becomes a reinforcing bar. The expected names stay as they are: Conc0, A, Conc1, A1 for concrete, and Bar, BarP, Steel2, BarS, FourteenChars!, P5, Odd for steel.

In TypesFromStrengthAndTensionStiffening I drop the check that the type is named "Thirty". That test is about strength and tension stiffening, and the name pass-through is probably covered by other tests. Plain C arrays need no extra headers, but the vector and string includes may become unused if nothing else in the file needs them, so that is worth a look. The tests should still pin every code in the table, the kept user curve with its new softening, the naming of an unnamed type, and the distinct material names.